The gesture benchmark measures an idle tick as though every keyboard has to be polled for Fn at 20 Hz. Some keyboards announce Fn changes themselves, and on those the idle gesture queue should not wake at all. Nothing currently shows that difference or guards it against regressions. I want the benchmark to say which kind of keyboard its idle tick assumes. I also want it to report how many jobs and heap allocations one idle second costs on a polled keyboard and on an announcing one, so the benefit of announced Fn is visible and stays that way.

Right now the Bench fixture builds the virtual laptop, opens the sensor and creates a GestureDriver, and it never says how the keyboard delivers Fn. BM_IdleTick times one idle tick and counts allocations, treating that 20 Hz tick as the idle cost. That is only true when Fn has to be polled. If the keyboard announces changes, the driver probably doesn't need a timer while idle, and the benchmark as written can't show that.

I'll give Bench a constructor flag, defaulting to announcing, and pass it to laptop.keyboard().setAnnouncesChanges before the driver is built, because the driver probably decides polling versus observing at construction. The existing idle-tick benchmark becomes BM_IdleTickPolledFn with the flag off, so its name says what it measures and it still exercises a tick. BM_TrackingTick keeps the default. The header comment needs to describe the polled idle tick and the new per-second figure.

For the per-second figure I could count timer firings. Counting jobs is more direct: runtime.runUntil calls its predicate before every job, once more when the queue is empty and once to return. So if I count predicate calls over one simulated second and subtract 2, I get the number of jobs run. That relies on how runUntil behaves, so I'll write it down in a comment, and it still needs a check against the runtime's actual loop. The predicate always returns false, so the whole second runs. I'll report jobs/s and allocs/s as averages per iteration, and parameterise over announcedFn = 0 and 1. The expectation is 20 jobs with polling and none with announcement.

The related fixture test should pin the edge case where no keyboard can report Fn at all. In that case Fn is never held. The keyboard should still hand out a non-zero observer id and never call that observer. Silence counts as an announcement, so the gesture must not fall back to polling. I'll check that the observer can be removed cleanly.